The expert player's search runs on one thread, so on a machine with several cores most of them sit idle while it thinks. A decision costs the same wall time whatever the hardware, and simulation runs over many hands are slow. I want the expert's samples spread over several threads. The number should be settable in the expert's budget, defaulting to the cores available, up to eight. The hard requirement is determinism: for a given seed and budget, the expert must reach the same worths and the same move whatever the thread count, since simulations and tests depend on replaying decisions exactly.

Today `evaluate` draws its samples one after another from a single generator state, which `deal` takes by reference and advances. What sample k deals therefore depends on every draw before it, so the samples can only run in sequence. The search object also keeps scratch state, `captures` and `movesByDepth`, which `rolloutMove`, `playOut` and `solve` use as members. Two threads cannot share one instance. The exact search stops drawing once it has visited `exactNodes` positions. That cutoff is simple now, but with threads it would depend on which sample happened to finish first.

To fix the ordering, I give each sample its own generator, seeded by mixing the search's seed with the sample's number. `deal` then takes the state by value, and sample k is the same deal whether it is the first sample a thread picks up or the fortieth. Splitting the one generator into a stream per thread would be simpler to write, but the worths would then change with the thread count, which is exactly what must not happen. The scratch state and the rollout and exact search move into a per-thread `ExpertWorker`, and the search holds one worker per thread. `rolloutMove` stays public and forwards to the first worker. `playOut` and `solve` leave the search's interface. Anything that called them on the search directly still needs a look, and probably has to go through a worker.

The threads live in a `SearchPool` that persists across `evaluate` calls, so each decision doesn't pay for starting threads. I hold it by `unique_ptr` to a forward-declared class, which keeps the header light. That means the destructor moves out of line, and copying has to go because the pool owns threads.

The node budget is the subtle part. Threads take sample numbers in order, and each records how many positions its sample searched. The search keeps the first N samples, where N is the first count at which the running total reaches `exactNodes`. That depends only on the samples themselves. Any sample taken past that limit is discarded. The `stop` callback is asked only by the calling thread, after each sample it finishes. When it answers true, the samples already finished in order are the ones that count. `threads` set to 0 means the available cores, capped at 8, and I should guard against the runtime reporting zero cores. `samplesDrawn` and `nodesSearched` must report the kept samples, not everything that was computed.

A test should run the same position and seed with one thread and with several, then assert identical worths, `samplesDrawn` and `nodesSearched`. It should also cover a crowded table where the node budget cuts in early, since that is where scheduling differences would show. Sample deals now differ from the old single-stream ones, so any test pinned to old worth values will need new expectations.